The group filter dialogs (number groups, related groups, bet groups, valuations) should share one window title of the form "name (n/total)" and one page bar. Today the "how many groups are defined" count and a one-line bet-group reset sit in this general helper header, away from the filter state they describe. They should live with the filter state and the shared dialog base instead.

This header currently declares ContarGruposDefinidos. It clamps K to 0..12 and walks one of four group tables by name, "GRUPOS DE NUMEROS", "GRUPOS RELACIONADOS", "GRUPOS DE APUESTAS" or "VALORACIONES". It returns "n/total", or an empty string for any other name. The header also declares VaciarGrupoApuestas, which only assigns a default-built GrupoDeApuestas. The count is really a question about EstadoFiltros, and the new DialogoFiltro::ActualizarTitulo will call it for every group dialog. The dialog source does not yet include "filters/EstadoFiltros.h", so the declaration probably belongs there or next to it. I still need to check exactly where it lands so the call keeps compiling. VaciarGrupoApuestas adds nothing over `g = GrupoDeApuestas{}`, so I am dropping it rather than moving it. Any caller of it needs a look and gets a plain assignment.

I am taking out both declarations, their definitions and the ContarGruposDefinidos test from this helper module. The test's cases must follow the function to its new home. A count above K must not define a number group with K = 6 but must with K = 10. Related groups, bet groups by loaded file name and valuations by a defined interval must each count. Unknown names such as "SUMAS" must give an empty string. The totals 210, 60, 10 and 10 must stay pinned.